The program is often started from a network share (a path that begins with \\server\share), and settings naming needs to work there just as it does from a local drive. A bare ini name should land in the program's folder on the share. With no name given, the file should be the program's name with .ini in that folder. A full share path given as the ini name should be kept unchanged. When writing fails, the error should name the full share path.

ResolveIniFileName is tested today only with drive-letter paths, drive-relative names like "D:ads.ini", POSIX-style program paths and a bare "rebuild.exe". A UNC path is a different case: it starts with two backslashes and has no drive letter. A resolver that looks for a drive or a single leading separator to decide "absolute" probably misreads it. It may treat "\\server\share\ads.ini" as relative and join it to the program folder, or cut the program's folder in the wrong place. I need to check the rooted-path test and the folder split against "\\server\share\tools\KestovarRebuild.exe" and also against the shallower "\\server\share\KestovarRebuild.exe". In that second case the folder is the share root itself, and the default name should become "\\server\share\KestovarRebuild.ini".

For the tests, I add three UNC rows to the existing ResolveIniFileName case table: a bare name next to a program on a share, the default name for a program at the share root, and an absolute UNC ini name with a local program. The FailedWriteNamesTheFullFileName test turns into a loop over the local file and a UNC file. For each, the EIniFileException message must read "Unable to write to " followed by that exact path. That confirms the message passes the name through untouched rather than rebuilding it from the parts.